The Launch Application prompt is tied to global state. It reads and writes the program-wide settings through appState() and starts programs through a swappable global starter. It also reaches into the options dialog to update its App Name box. That makes it hard to test and couples it to the options dialog. The prompt should take its settings and program starter from whoever creates it, and it should announce the accepted path instead of editing other windows.

Today dlgLaunchApp keeps a static QPointer to the one open prompt and offers showPrompt and openPrompt on top of it. It also hosts the free launchApplication function, which calls startConfiguredApplication on appState().settings. On OK it calls acceptApplicationPath with appState().settings, then fetches optionsDialog(parentWidget()) and sets txtAppName directly. It does that because the options dialog copies its box back into "App Name" on close. The starter comes from programStarter()/setProgramStarter, which is a global a test has to swap out. The options dialog is itself moving to an OptionsForm that it shows, so poking its line edit from here no longer fits.

I'll give the constructor a Settings& and a ProgramStarter and store both. OK will pass them to acceptApplicationPath and then emit applicationPathAccepted(path), so the owner can update the form or anything else. Closing still goes through finished, now connected straight to deleteLater, so the next prompt again starts with an empty path box. The single-instance bookkeeping, the destructor and launchApplication leave this file; the caller probably owns those now and still needs a look. The app_launch functions take the starter as a parameter. A test should build the prompt with a fake starter and a local Settings, type a path and press OK. It should then check that "App Name" changed, that the starter saw that path once, and that the signal carried it. It should also check that Cancel changes nothing.